Three gaps in how the INI writer handles edge cases need tests that fix the behaviour.

First, a file that holds nothing but a UTF-8 byte-order mark should keep the mark. A write into a named section should then add that section's header and the key after it, rather than treating the file as empty.

Second, a file created by the first write should get the mode a plain create gives, 0666 less the umask, and not some narrower mode.

Third, a section name containing a NUL character cannot be read back, so the write should be refused.

Writes replace the file whole, and the test AWriteReplacesTheFileWholeKeepingItsOwnerGroupAndMode already checks that an existing file keeps its mode, owner and group across a write. It does not check the case where no file existed before. Writing through a replacement file probably creates it with a restrictive mode such as 0600. That is fine when the old mode is copied over, but it leaks through when there is nothing to copy from. Other tools reading the INI file would then be locked out, so a fresh file should get 0666 less the umask, as an ordinary open-and-create would.

To test this, I set the umask to 027 around the first write and restore it right away so no other test is affected. I then expect exactly 0640 on st_mode & 07777. That value separates "umask applied to 0666" from both 0600 and 0644. The `struct stat now` declaration moves to the top of the test so the same variable serves both this check and the existing check at the end.

The byte-order mark case sits in CommentsBrokenLinesAndAByteOrderMarkSurviveByteForByte. The loop there already covers two starting contents. A file beginning with a blank line keeps its CRLF breaks, and an empty file written with an empty section gets "IF=YES\n" as its first line. A file of just the three mark bytes looks empty once the mark is skipped. It probably risks the empty-file rule being applied, or the header landing before the mark. The wanted result is the mark, then "[TALOR]", then "IF=YES", using LF line ends since there is no existing line break to copy. I add this as a third tuple in the same loop so all three starting states read side by side. The comment is updated to name the case.

WritesThatCouldNotBeReadBackAreRefused already refuses a NUL inside a value and inside a key. It also refuses a section name containing "]" or a newline. A NUL in a section name is the obvious missing case. It could truncate the header or make the read split on it, so the written section would never be found again. I add "A" + QChar(0) + "B" as a section with an ordinary key and value. The existing loop then checks that the write is refused and the file is left alone.

The writer itself has to change to match these tests. The create path needs to apply the umask to 0666. The mark-only file has to be classed as having content that needs a header, not as empty. The NUL check has to cover section names too. I will look at the writer code for each of these.